Syncing a workstation's job history with the shop's PostgreSQL server is only tested over a local socket. The test server has no network port and no certificate, so nothing checks what happens when the connection string asks for TLS. We want tests showing that such a sync goes through encrypted, that the sync result says it was encrypted, and that a server with an untrusted certificate, or a link without encryption, gives a clear error. The tests should be skipped where openssl is missing.

Today the throwaway cluster used by the shop tests listens only on its socket folder. Its access rules have two "local" lines: logins of "locked" need a password and the rest are trusted. Its comment says the server has no TCP port. Every test talks to it through a connection string built from the socket folder, database and user. A TLS test therefore needs more than new test code. The cluster must listen on a loopback port, hold a certificate and key, and take network logins only over TLS. I'll add a "hostssl" rule for 127.0.0.1 and pick a free port by binding a probe socket to port 0. Connection should also pass the port, since the server will no longer sit on the default one. openssl can make a self-signed certificate for CN localhost. The key has to belong to the server user. If any of that fails, the cluster still starts and records that TLS is unavailable, so the test can skip instead of failing on machines without openssl.

The test needs to pin down four behaviours. A first sync with setUp and "sslmode=verify-full", rooted at the cluster's own certificate, uploads the one recorded job and reports encrypted. A second sync with "sslmode=require" is also encrypted. A certificate from a second, independently made authority must make verify-full fail. That failure should be classed as Unreachable, and its message should contain libpq's "certificate verify failed" text, so users see the real reason. With "sslmode=disable", the server should refuse, because only the hostssl rule covers TCP, and the message should mention "no encryption".

I'm connecting with host=localhost plus hostaddr=127.0.0.1. That way the name check under verify-full matches the certificate's CN, while the connection still goes to the loopback address the rule allows. SyncResult probably needs an encrypted flag filled from the live connection; that still needs a look.